When the disk holding the encoded-image cache runs out of room, storing or adopting an image fails with the same generic "Cannot write the image copy" error as any other write failure. The caller cannot tell a full disk apart from other errors and cannot tell the user what to do. A full disk should be reported as its own error that names the cache folder. A copy that cannot fit should be refused before anything is written. Tests need a way to make the disk look full.

Today `Store` opens the next cache path, writes the bytes in a loop and closes the file. A short write with no errno becomes ENOSPC. Every failure, in `Store` and in the piecewise copy in `Adopt`, goes through `ThrowSystemError("Cannot write the image copy", ...)`. A caller catching `kn::Error` gets only text, so it cannot show a "disk full" message. I'll add a `CacheFull` subclass of `Error` in the header whose what() names the cache root. All three failure points will route through one private `ThrowWriteError`, which maps ENOSPC and EDQUOT to `CacheFull` and keeps the old system error for everything else. Because it is a subclass, existing catch sites for `kn::Error` keep working.

`Store` knows its size up front, so it should check free space before opening the file, since a truncated copy is useless. The check uses statvfs f_bavail × f_frsize on the folder. If statvfs fails, it returns uint64 max so the write itself decides. Hard-coding statvfs makes a full disk impossible to fake, so I'll add an injectable `SetFreeSpace` std::function that falls back to statvfs when unset. `Adopt` renames whenever it can, so a pre-check is not needed there; its fallback copy still maps ENOSPC. The files each path creates are probably removed on failure through the TCachedImageFile destructor's unlink, but I should confirm that. Tests should pin down these cases: a free-space hook smaller than the bytes makes `Store` throw `CacheFull` and leaves no file. An exactly-equal size passes. The message contains the cache root. A non-ENOSPC error stays a plain `Error`.